Downloading attachments and images can leave broken files behind. A transfer that the server cuts short, one that outgrows its limits, one that stalls, or one that is stopped by the user still leaves a partial file on disk, and it counts as saved. A fetch should either save the whole file or leave nothing. Callers also need to tell a real failure apart from a stop the user asked for.

Today `PageFetcher::fetchToFile` returns a plain bool, and `HttpClient::fetchToFile` documents that a file created before a later failure stays and still counts. The real client is moving to writing the body beside the final name with ".part" added and renaming it only when the body is complete. It is also gaining a whole-call deadline and a minimum-rate check. Along with that, the interface returns a `FileOutcome` of kSaved, kFailed or kStopped, so callers can tell a stop from a logged failure. `HttpPageFetcher` only forwards the call. `TopicMedia::fetchFile` compares against kSaved and keeps its old bool behaviour. I'm using a three-way enum because a second bool out-parameter would be easy to ignore and would allow pairs of values that make no sense.

This file's `FakeFetcher` test double has to follow the new signature. Each place it returned false now returns kFailed: the missing or empty body, the image whose body starts with HTML, and the failed `writeWholeFile`. Success returns kSaved after the name is appended to `linkOutput`. The fake never produces kStopped. Tests that depend on the stop path probably need a fake that can return it. Tests should pin down that only kSaved adds a link and that the HTML refusal still writes its "[ X ]" log line.